Several test suites carry their own copy of the same check: a rich text box holding three runs in different fonts, sizes and styles is fully selected, and a user who only picks a colour in the font dialog must leave every run's font intact while the colour applies. The copies have already drifted apart. There should be one shared check so that all windows are held to the same standard.

The frmPrint test, the frmstick test and the two boxes in the third suite each paste in the same mixed-runs RTF. Each takes runFonts as a snapshot, installs ColourOnlyPrompts, triggers its window's font button, restores the prompts and compares. They differ slightly. frmPrint selects with selectAll(), while the others click Ctrl+A on the focused box. I will move the whole sequence into the shared test helper next to runFonts, along with the RTF as a constant. The only part that varies is how the dialog opens, so the caller passes that in as a std::function. The caller also passes the prompts to restore, because some suites hold env by value and others through a pointer.

For frmPrint, selection then goes through focus and Ctrl+A instead of selectAll. That is probably equivalent, but its test should be re-run to confirm. The helper's header needs a forward declaration of RichTextBox, and its source file needs the real include. The checks stay the same. The dialog is shown exactly once, the three run descriptions do not change, and the selection colour afterwards is (200,0,0).